When no user data directory is configured, or the setting is blank, the program builds the default by appending "UserData" to the program directory. If the folder on disk is spelled differently, such as "userdata" on a case-sensitive system, it is not found. The default must follow the entry as it is spelled on disk and must never be cut, however long the program directory's path. Separately, a setting of "/" must stay "/" and not become empty.

Today `CheckUserDataDirectory` and the `UserDataDirectory` default in `ReadSoftwareSection` both build the path by concatenating `Files().ProgramDirectory` with a literal "UserData". That spelling is fixed, so on a case-sensitive filesystem a program folder holding "userdata" gives a path that does not exist, and the existence check then rejects it. The same expression sits in two places, so I will put it in one small helper that both call. I will build it on `ProgramDirectoryFile`, which probably resolves a name inside the program directory the way the first run finds its files, matching letter case loosely and keeping the full path. I still need to confirm that it returns the on-disk spelling and does not truncate long paths. I prefer this to patching the concatenation in each spot, because the two spots would drift apart.

The trailing-slash trim also has an edge case. It chops any final "/", so a value of exactly "/" becomes an empty string. The trim should run only when the string is longer than one character. Tests should pin down three things: a missing or blank setting resolves to the lowercase "userdata" entry when that is what exists on disk; a very long program directory yields an uncut default; and "/" stays "/".